In the password list window there is no right-click menu on a listing. Copying a row's password, user name or web site needs the window's commands, and the grid grabs Ctrl+C to copy only the current cell. Right-clicking any cell, including the "#" column, or pressing the menu key should offer that row's copy commands, plus opening its site when it has one.

Right now the grid is a QTableView that keeps a separate view for the "#" column on top, and beyond double-clicks and scrolling it does nothing of its own with menus or keys. That means QTableView's own copy of the current cell takes Ctrl+C before the window's copy-password action sees it. So I need to ignore the Copy sequence both in ShortcutOverride inside event() and in keyPressEvent. For the menu, the grid should only make the clicked cell current and emit RowMenu with a global position. The copy and open actions live in a new row-commands object owned by the window, which builds the menu and checks currentListingRow(). That keeps the grid free of clipboard and launch logic.

There are a few cases to cover. A right-click on the "#" column arrives at that column's viewport, so I put an event filter on it and remove the filter in the destructor. A keyboard menu should scroll the current cell into view and pop up at its centre. Clicks off the rows give an invalid index and no menu. currentListingRow() returns 0 outside rows 1 through Rows()-1. showRow() also lets callers such as a find dialog jump to a row. Tests should pin Ctrl+C reaching the window, the menu on both views, and the open-site entry showing only when the site is a web address.